The image-diff tests leave a folder behind in the test temp directory on every run, whether they pass or fail, so leftovers pile up over repeated builds. Each test file also carries its own copy of the folder-making helper. I want one shared way for tests to get a folder of their own process that is cleaned up when the test passes but kept when it fails, so the files are still there to look at. Folders should keep names unique per process, since other builds may run the same tests at once.

Today the local `workDir(name)` builds a path from `::testing::TempDir()`, the name and the process id, wipes whatever is there, creates it and hands back a plain `fs::path`. Nothing owns that path afterwards, so nothing ever removes it. That is the whole cause: the helper returns a value, not an owner.

I'll give the shared test header a small type that derives from `std::filesystem::path` and does the same set-up in its constructor, then removes the folder in its destructor unless `::testing::Test::HasFailure()` is true. Deriving from path means the tests keep writing `dir / "a.png"` and passing `dir` wherever a path goes, so each test changes only in its declaration, to `const WorkDir dir("imgdiff_files")` and so on. A fixture with TearDown would also work, but it would mean turning every `TEST` into `TEST_F` in each file that uses it; a scoped object is lighter. The destructor runs at the end of the test body, including when an `ASSERT_` returns early, and at that moment HasFailure reflects the current test, so a failed test keeps its folder. I'll prefix the folder name with `kx_` so leftovers are easy to recognise. The header now needs `<gtest/gtest.h>`, `<filesystem>` and `<unistd.h>` for `getpid`.

Once this file drops its own copy of the helper, other test files probably carry the same one and should switch over too; that still needs a look. A check would pin down that a passing test leaves no `kx_` folder in the temp directory while a failing one keeps it, though the existing image-diff tests already exercise the set-up path as before.